While a MIDI song plays, turning the volume down to 0 should silence the software synthesiser, and turning it back up should make it sound again. That round trip is not reliable today: once the volume is down, the synthesiser may not come back when it is raised.

Today start_song takes the engine state, looks up a backend with backend_for_name and starts it. It never checks whether a backend is already live. I expect the volume path, through serve_player, probably ends up in start_song when the volume comes back up. If so, the old synthesiser backend is still running, or half-running, while a new one is started over it. The cure is to make start_song tear down whatever is live first. When s.live is set, it should clear song_playing and call stop_backend before choosing a backend. I could make each caller stop the backend first, but putting the check in start_song covers every path that starts a song. It also does nothing when no backend is live. The callers of start_song still need a look to confirm none of them relies on the old backend surviving.

The test should pin down the behaviour users hear. It plays eleven_beats.mid and rests 300 ms, then checks that a 4096-sample capture is not all silent. It sets volume to 0, calls serve_player and rests, then expects silence. Finally it sets volume to 255, serves and rests again, and expects sound. That last step is the one that catches the restart problem.